Writing a mid-sized block, such as a stream's 100 x 100 interaction matrix, currently switches the office's undo record and row-height fitting off and back on. The extra calls cost about as much as they save, so only genuinely large writes should do this.

`QuietWrite` returns early when the cell count is below `kFromCells`, which is 4096. At or above that, it takes the document's settings and holds off undo and row-height fitting for the duration of the write. The heights are fitted once when fitting comes back on. The switching costs six calls, and on a 100 x 100 block those calls eat about everything the quiet path saves. So a routine 10,000-cell matrix pays for the switching for nothing. I am raising the threshold to 2^16 and leaving the mechanism alone: large writes, like the 2^20-cell case the comment measures, still benefit. Because the check is `<`, exactly 2^16 cells still takes the quiet path. I am also rewriting the comment so it gives the cost reasoning in place of the old note about small writes.

The existing test writes A10:CV59, which is 100 columns by 50 rows, or 5000 cells. That falls under the new threshold, so it would stop exercising the quiet path. I am widening the block to A10:CV709, which is 70,000 cells. The test still checks that the last cell parses "5%" to 0.05, that the notes survive, and that `IsUndoEnabled` and `IsAdjustHeightEnabled` are both back on afterwards.